In the main window, the drop-down lists misbehave in two ways. Pressing Esc while a list is open can be taken by the window's Esc shortcut. That shortcut clicks the cancel button `sortie`, so the user cancels when they only meant to close the list. Also, the file-format list `nom` cuts off its longer entries, so users cannot read which format they are picking. Esc should only close an open list, and each format name should show in full.

The `liste` lambda in `construireControles` builds each combo box. It sets a completer, adds the items, selects index 0 and places the widget. It does nothing about Esc. A `QShortcut` on Esc with `Qt::WindowShortcut` context clicks `sortie`. The comment there assumes an open popup takes Esc first, but I shouldn't rely on that. I'll add a helper, `fermerListeParEchap`, presumably in a new `app/listes.h` that also still needs writing. It makes Esc close an open popup and stops it there. Calling it inside `liste` covers every combo box at once, not one by one. The `nom` list is filled from `conversion::formatsEntree()` texts, and the widget width of 1815 may be too narrow for them. `montrerTextesEntiers(*nom)` should widen the popup view so each entry reads in full. I don't want to enlarge the control itself, because that would break the fixed layout coordinates.

Edge cases: Esc with no list open must still click `sortie` when it is shown. Esc inside the completer's own popup needs a look too. Tests should open a combo popup, send Esc, and check the popup closes and `sortie` is not clicked. A second Esc should then cancel. Another test should check the `nom` popup is at least as wide as its longest item text.